In the grid (flexList), a selection only highlights the cells between the current column and the column-selection end. When the current column is hidden (zero width), the current row shows nothing at all: the user cannot see which row is current or which rows are selected. Selected rows should be highlighted across their full width, whatever column is current. The current cell should always land on a visible column. This matters because the form relies on row highlighting to show the user where they are, and hidden columns are a normal part of its layout.

Today GridBinder::refreshSelection builds its QItemSelection from top to bottom rows. Its columns run from the smaller to the larger of grid_.col() and grid_.colSel(). It then sets the selection model's current index to the model row of grid_.row() at column grid_.col(). That mirrors the logical grid state faithfully, but it is a poor picture of it. In the test layout the widths are "20 64 0 64 64 100", so column 2 has zero width and is effectively hidden. A single click or a one-column drag inside that column selects only cells the user cannot see. The current index also sits in a hidden column, so nothing marks the current row.

I will make the highlighted range always span every column, from 0 to model_.shape().cols - 1, for the selected rows. The logical col/colSel state in the grid stays as it is, and only the view changes. I could instead have clamped the column range to visible columns. That keeps the partial-row look but still leaves the current row unreadable when the range is narrow. Whole rows match how this list is used: the events the tests check report row and rowsel, which points to row-based use.

The current index needs its own fix, because Qt draws focus on it and keyboard navigation starts from it. I will add a const helper, shownColumn, declared beside refreshSelection in the header. It returns the column itself if it is visible. Otherwise it returns the next column that view_.isColumnHidden does not flag, or failing that the nearest one before it. If every column is hidden it falls back to the original column, so the index stays as it was rather than becoming invalid. The existing isValid check and the comparison against selection.currentIndex() stay, so the current index is only set when it actually changes. The ClearAndSelect only happens when the range differs, which still avoids churn.

Edge cases: col beyond the last column simply falls through to the backward search. An empty selection still takes the early clear-and-return path before any of this runs. I should check whether anything reads the Qt selection back into the grid, and whether the widened range could feed col/colSel wrongly. It probably does not, since the grid state remains the source.

The QtWindow tests that print w.flexList.selection must now list every cell of the selected rows. That applies after setting state by code, after a single click, after a mouse drag across rows, and after Shift+Down. This pins down that a click in one column highlights the whole row, and that a drag yields full rows for its row span. The unrelated expectations, such as the lstItems selection, stay as they are.